When the tournament history window opens, its list of tournaments is often narrower than its columns. Columns get cut off, or the user has to scroll sideways or drag the window wider every time. On the first opening of the window it should be wide enough to show every column of the list whole, without growing past the screen. After that, any size the user picks should be kept.

Today openHistory reads the data with readAll, brings the window to the front, and reports a read failure. It never looks at the window's width against what TournamentList needs. So the window keeps the size from its form, and the columns are probably cut off once the rows are filled. I want the widening done once, on the first call, tracked by a member flag. That way a later resize by the user is not undone each time the history is reopened. The check comes after readAll so the per-column content hints reflect the loaded rows. For each column I take the larger of the header section's size hint and sizeHintForColumn. I cap that at kWidestColumn, which still needs a look, so one long cell cannot demand a huge window. I start from the vertical header, both frame edges and a scroll bar's extent.

Before comparing against the list's current width, I activate the layout so the width is real rather than stale. If widening is needed, I grow by the shortfall but clamp to the screen's available width, and I skip the resize when the window has no screen. Height is left alone. A test should check that the first opening widens a too-narrow window. It should also check that the window never exceeds the screen, and that a later opening keeps a width the user set. The header needs the new member declaration and the flag.